In embedded mode, the launcher has no single helper that decides where to write the extracted package, or where the transform that sits beside it should go. Both paths need to be computed the same way every time, cut safely when they are too long, and testable without Windows.

The header already declares pure helpers such as ComposeArguments and ResolveSettingsPackage. They build text into fixed PackagePathSize buffers using CopyText and AppendText, which lets tests run them directly. The embedded extraction path and the transform's path beside it should be built the same way, so I'm adding two declarations with their contracts. MakeExtractionPath joins the common-files folder and "\Kest Installation Wizard\" and then appends the package's file name. It overwrites the last three characters with "MST" or "MSI", depending on isTransform. MakeTransformPath copies packagePath and replaces the last four characters with ".MST".

The edge cases need care. An empty commonFilesDir must give an empty result. A trailing backslash on the folder must not become a doubled separator. Overlong input is cut to PackagePathSize − 1, and the ending must still be written at the true end. A path no longer than four characters stays as it is. The tests should pin down each of these. Callers probably still need to be switched over to the helpers.